Parameter identifiers are compared against a bare -1 to mean "no parameter", and one analyser row is referred to by its raw number. This makes the parameter id type hard to tighten and these checks easy to break. Every "no parameter" check should use one named value.

Today a factory preset's settings list ends at entries whose `ParamId index` defaults to -1. The compile-time validation skips those with `s.index == -1`, and the preset-dumping tool does the same. If `ParamId` becomes stricter, for example a distinct or unsigned type (probably the direction here), a literal -1 turns into a conversion or a silent mismatch. So I'm giving the sentinel a name, `kNoParameter`, and using it for both the default and the skip. That way the meaning lives in one place. The existing `s.index < 0` guard stays for now, but it needs a look: it may become vacuous depending on how `ParamId` ends up.

The LV2 generator also uses a local row-5 constant for the slope. That should become the shared slope parameter name. The LV2 test helpers are different. Their -1 means "this port symbol names nothing", which is not a parameter id, so they should hold plain `int32_t` rows rather than `ParamId`.

Tests should pin down three things. The preset `static_assert` still holds. Presets still apply the same values. The slope port keeps its dB/oct unit.